In entry windows, tabbing out of the branch box or pressing Enter on it re-checks the branch and drops the figures already loaded, even when the branch is the one on screen. A reload can then replace amounts the user has typed. Some windows need this re-check to keep the loaded figures. Coming back to the window should still drop them, so that the date is accepted again. Also, the branch name label switches to the new branch before any question about leaving the current screen is answered, so the label can name a branch whose figures are not shown.

Today `checkBranch` calls `forgetLoaded()` unless `m_recheckKeepsLoaded` is set and the last load is for the same office. That flag covers every re-check, including the one made when the window is activated. I can't reuse it here, because after activation the loaded state has to be dropped so the date goes through `dateAccepted` again. So I'm adding a second option, `setLeavingKeepsLoaded`, with its own flag, `m_leavingKeepsLoaded`. It counts only when `!m_activating`, and the two combine into one `keeps` condition. A different branch code still forgets the load, because the `isOffice(code)` test is unchanged.

The name label has its own problem. `checkBranch` sets it before `branchFound` runs, and `branchFound` may ask a question that keeps the old screen. I'll set the name after `branchFound` accepts. When it refuses and `m_officeKept` is true, the old name stays. When it refuses otherwise, the name is set as before. The doc comment on `branchFound` has to say that the name shown during the call is still the old one. Subclasses that read the label inside `branchFound` probably need a look.

Tests should pin down these cases:
- Leaving the box on the same branch keeps the figures.
- Activation drops them.
- A different code drops them.
- While the question is open, and after a kept refusal, the label shows the previous name.